The connection panel in the top bar explains itself badly. When the address or port is wrong, the full explanation sits in a tooltip, but the panel is only as wide as its fields and a tooltip cannot leave it, so the sentence is cut off. The fingerprint tooltip has the same problem, and copying the key from the right-click menu gives no sign that it worked. The window title's dash also shows wrong, or not at all, on X11 when no UTF-8 locale is set. Every message should fit, copying should be confirmed, and the title should display everywhere.

Today `checkTarget` fills two strings for each field. `addressHint` and `portHint` are a few words shown on the second row when disconnected. `addressProblem` and `portProblem` are full sentences used as hover tooltips on the red fields and on that hint. The panel is an ImGui panel sized to its place in the top bar. Its tooltips are drawn inside that panel, so a sentence such as the one about dotted quads, or the one about S7-1200/1500 listening on 102, is clipped. The fingerprint tooltip has the same limit: it prints the whole key plus "(click to copy)" or "(copied)" on one line, and that overflows.

Making the tooltips wrap won't help, because the panel's height is fixed at 50. So I am dropping the sentence form. Each field keeps one short reason, stored in `addressProblem` and `portProblem`, and the `*Hint` members go away. The reason shows only on the second row. The hovered fields get no tooltip at all, since the row already says the same thing. `buildSecondRow` then chooses between `addressProblem` and `portProblem`, preferring the address, as it does now with the hints. `valid()` already checks the problem strings, so it keeps working without edits.

For the fingerprint, the tooltip keeps only the key, drawn at a 0.9 font scale so it fits on one line. The "copied" confirmation moves next to the verdict mark beside the fingerprint. While `copied_` equals the key, the mark reads "copied" in the normal text color instead of the store's verdict. This also covers `Verdict::None`, which has no mark of its own. Copying from the context menu should count the same as a click, so it sets `copied_` too. The existing clear, which runs when the item is not hovered and `##fingerprintMenu` is not open, still ends the confirmation after the mouse leaves. I take `copied` as a local before that clear runs, so the mark probably lags the state by one frame in each direction. That is acceptable. The word needs room next to the fingerprint, so the panel grows from 384 to 408 wide.

The title issue is separate. On X11 the window manager only accepts a non-ASCII title from a program that has set a UTF-8 locale, and otherwise keeps showing the old title. Setting the locale would affect the rest of the program, so I am replacing the em dash with a plain " - " in `windowTitle`. I will add a comment explaining why, so nobody puts the em dash back, and update the header comment's example to match.

Other files need follow-up. The header declaring `ConnectTarget` loses the hint members and its comment changes. Any other code that reads `addressHint` or `portHint` needs a look, and I should grep for them. The test fixture's `kHintBottomRight` moves to 408 to match the new width. The title expectations in both the connect test and `TopBarTitle` switch to the ASCII dash, including the IPv6 bracket case and the case with no PLC type.

The tests should pin down several things. The title uses " - " in every state where a connection stands, and stays just the name otherwise. A bad address or port shows its short reason within the hint area from 150 to 408. A valid target shows nothing there. If tests can drive the right-click menu or a click, they should check that the fingerprint's mark reads "copied" until the mouse leaves and then returns to the verdict.